Building a list over a large folder tree is slow. Every folder that is both scanned and listed gets read twice: once while walking the tree for subfolders, and again when its files are gathered for the listing. On a big tree that second pass costs about as much as the whole scan. The listing should reuse what the scan already read, so a build reads each folder only once. The resulting list should stay the same.

Right now ScanFolder calls GetSubFolders, which enumerates files and folders but keeps only the folders. It counts folder names that cannot be list lines, and the file entries are thrown away. Later, GetFolderFiles enumerates each listed folder again to pick the files that match the pattern. The second enumeration is the waste. I'll pass a `listed` flag down from ScanFolder. It starts from IncludeParent for the start folder and then follows the per-folder `add` decision for subfolders. When the flag is set, the Collector appends each file name followed by a NUL into a per-folder string, which goes into `scannedFiles_` keyed by folder. A NUL terminator is simpler than a vector of strings and cannot clash, because no file name contains one. Folders that are not listed store nothing, so memory stays bounded by what the listing needs anyway. `scannedFiles_` has to be cleared at the start of BuildList and again at the end so the names do not linger.

GetFolderFiles then needs to use the cached names and read from disk only when a folder has no entry. I also want sorting cheaper, which is why SortNames is paired with byte-comparable keys from the collator's AppendSortKey. When keys exist I compare keys instead of calling Compare, and I fall back to Compare when AppendSortKey returns false. Tests should check that the output is identical to the read-twice behaviour for the start folder with and without the parent, for nested levels, and for names with digit runs. They should also check that an unreadable subfolder is still reported and skipped.